The wizard's last page and the other pages reach the main window through the global Form1. That ties them to the whole main window and makes them useless when no main window exists. The last page should hand off to the form constructor through the wizard's own host, which gives it only what it needs, and should do nothing when there is no host.

Today WizardLastPage::Button1Click reads the form table, then calls into the global Form1. If Form1 and its constructorPage() are present, it calls Fill on the page, then ShowMainPage, and after that it closes the wizard. So the page knows the main window's internals: its constructor page, how that page gets refilled, and how it is shown. It also needs MainWindow.h. The same global lookup appears in GoodsPage, FormConstructorPage, WindowProgress and WizardWindow's default constructor. All of them are being moved to a narrow PageHost that they receive from outside.

Instead of asking the main window for its constructor page and driving it myself, I ask the wizard's host for its pageHost() and call a single showFormConstructor(). The fill-then-show sequence then lives with whoever owns the pages. When there is no host, the page simply closes the wizard, as it did before when Form1 was missing. The include moves from DeviceLock.h to DeviceOperation.h, in line with the other files. PageHost's showFormConstructor implementation probably still needs checking to make sure it keeps the Fill-before-show order. A test should check that, with a stub host, pressing the button shows the constructor once and closes the wizard, and that with no host the wizard still closes.